A machine's facts, such as its host name, platform string or OS version, can contain bytes that are not UTF-8. Today such text cannot be sent in request metadata, so requests from that machine fail to go out. Invalid bytes should instead be replaced with U+FFFD, one replacement per bad sequence, so the text stays readable and every request still reaches the device.

Right now there are two separate strict UTF-8 checkers. isValidUtf8 in the utilities returns a bare yes or no, and sequenceLength in the JSON coder returns a length or 0. Neither helps clean up bytes: asString returns empty text for invalid input, and the JSON coder refuses to encode it. A host name such as "desk\xFF-\xC3(" therefore breaks the metadata. I plan to factor the decoding step into a single shared function, utf8StepAt. At a given position it returns how many bytes it consumed and whether they form a valid sequence. I will use the narrowed range for the second byte after E0, ED, F0 and F4. isValidUtf8, sequenceLength and a new validUtf8 will all use this step, so the three cannot drift apart.

The replacement follows the "maximal subpart" convention. A truncated prefix such as "\xE2\x82" followed by "(" becomes one mark and keeps the "(". A lead that cannot start a sequence, or whose next byte falls outside its range, takes one byte, so C0 AF gives two marks, ED A0 80 gives three, and F4 90 80 80 gives four. NUL and valid multibyte text pass through unchanged. The tests should pin down each of these cases and also check that the output passes asString. The metadata builder also needs to apply validUtf8 to platform, hostName and osVersion, and one test should send a request end to end.